The replay benchmark sets up the game by hand: it pushes every recorded key into a virtual terminal, installs that terminal globally, starts the screen, and only then replays. Its header comment also says the private folder is included. The benchmark should measure replay the way a server checking recordings runs it. That means the terminal is handed to the replay, the game's files live in memory, and the recording carries the real game version instead of a placeholder.

Right now `replay` builds a `VirtualTerminal` and feeds it every `RecordedKey` from `recording.keys`. It then calls `useTerminal` and `startScreen` and only after that calls `replayGame(recording)`. So the benchmark does its own setup that the replay entry point should own, and it depends on global terminal state. `wanderingGame` writes "bench" as the version in `RecordingStart`. If replay checks versions, that placeholder probably will not match. The recording also has one fewer member than it is about to need, because `Recording` is gaining a new collection, probably the game's files kept in memory, sitting between the keys and the trailing optional.

I'll switch to `replayGame(recording, terminal)` so the replay takes the terminal and sets up the screen itself. That drops the `Screen.hpp` include and the hand-fed keys. I'll stamp `VARDENHOLT_VERSION` and pass an empty brace for the new member. I also need to update the header comment so it says files are in memory and not a private folder.

The change elsewhere has to give `replayGame` the terminal overload and the extra `Recording` field. Other callers of the single-argument form need a look. A test should pin that replaying through a passed terminal gives the same result as the old manual setup.